When macOS translocates the agent, the start-up message tells the user to move the app into a folder of their own. That advice is incomplete. A copy made with ditto or cp keeps the quarantine attribute, so the copy is translocated again. The message should say to move the app with Finder, or, after checking where it came from, to remove its quarantine attribute. It should give the xattr command for that.

Separately, two binary tests compare paths literally. They fail where the test folder lies behind a link, as a Mac's /var does. These tests need to hold on both Linux and macOS.

Today `refuse_translocated` returns an error when the executable path contains "/AppTranslocation/". The error says to move the app "into a folder of your own, beside the desktop application's data, and open it from there". Translocation only ends after a move made in Finder, or once the quarantine attribute is gone. I will reword the message to name Finder and offer the alternative: remove the quarantine attribute with `xattr -dr com.apple.quarantine <path of BrelkoAppAgent.app>`, once the user has checked where the app came from. I will build the "BrelkoAppAgent.app" name once and use it in both places. The header comment on `refuse_translocated` should change to match.

The binary test for a translocated copy currently uses a prefix check that embeds the executable path verbatim. On Linux the system gives the executable's path with links resolved; a Mac does not. The test's temporary folder may sit behind a link, such as a Mac's /var. So I will split the expected message around the path. The test should assert that the message starts with the fixed lead-in. It should assert that the new tail, ending in a newline, is found after it and closes the message. It should also compare `canonical` of the embedded path against `canonical(executable)`. This pins down the full new wording and still tolerates either form of the path.

The App.toml warning test has the same problem. App.toml is found from the working folder, which the system gives with every link resolved. The expected string should therefore use `canonical(dir / "App.toml")`. I am leaving the rest of both tests unchanged: the exit code 1, no logs folder, no listening port, and the log file check.